Several sharer tests dereference results that may be null: string getters read with ->utf8() and lastError() read right after a failure notification. When a sharer regresses and one of these comes back null, the test binary crashes. The crash takes down every later test and gives no hint of what was expected. Every such check should turn into an ordinary, readable test failure, so that a broken login, keychain read or error path reports what went wrong instead of aborting the run. This matters most in the Google Reader and Instapaper tests. The bookmark, Evernote and item tests have the same pattern.

Right now these tests compare strings by calling ->utf8() directly on whatever the getter returns. Examples are login->footerOfSection(0), s->session()->stringForKey("Auth") and SHR::getAuthValueForKeyForSharer("email", "SHRGoogleReader"). If any of them is null, that is a null dereference, not an assertion failure. The same goes for s->lastError()->localizedDescription(). That call runs just after waitFor sees SHRSendDidFailWithErrorNotification, and it assumes the sharer stored an error before posting. A regression in the login or the keychain would crash the process instead of telling me what the value was.

For the string comparisons I want to route them through ns::describe, which the tests already use for array elements and objectForKey results. I expect it to produce a string even when the pointer is null, so the EXPECT_EQ can fail with a visible mismatch, but I should confirm how it handles null before relying on that. Its output must also match utf8() for a non-null string. That includes non-ASCII values like "k\xC3\xA9y" in the keychain test and the "p&ss=1" password, which need to come through unescaped. The alternative is an ASSERT_TRUE before every string getter, which would double the line count. lastError() is different, because its localizedDescription is a method call and not a string I can describe. There a plain ASSERT_TRUE(s->lastError()) just before the comparison is the right guard. In ThreeFailureMessages it sits inside the loop, so a missing error stops the test at the failing case.

Other test files have the same shape and get the same treatment. In the bookmark tests that means the Pinboard caption and password and sharer->lastError(). It also covers services.last() and shownForm(), which are dereferenced right after they are fetched. In the Evernote tests it covers the footer, the password, the note title, content, notebook GUID, source URL and the resource mime. In the item tests it covers the round-tripped item fields, numberForKey("shareType"), and the SHR_FAVS_1 array read with arrayForKey. Places that already guard with ASSERT_TRUE or EXPECT_FALSE, such as the "Broken" session key, can stay as they are.

Nothing in the sharers themselves changes. The tests should still pin the same expected texts and the same ordering of notifications. The only difference is that a null result now reports as a failure with context rather than a segfault.